The Roll command can only turn a plain dice roll into result lines. A roll that someone types with several dice groups, subtracted groups, exploding dice or a success count (for example "1d8+2d6+3", "6d10>=7" or "1d1!") has nothing that rolls it into the results list, so the typed roll cannot be used as a roll. It should roll the number of times asked and give one line per roll: the total, then the roll as typed with each group's dice shown in place of that group. Plain rolls must keep exactly the lines they give today, and sorting, order, sum, progress and cancelling must work as they do for plain rolls.

Today `Roll` takes a `DiceRoll`, and so handles only a single group with a modifier. Its lines look like "13 ( 2 | 2x3 5 )+2". The window, the quick-roll set and the file reader are moving over to `RollExpression`, which also covers sums of groups, negative terms, plain numbers, explosion and comparisons. The results code needs a way to roll one of these, and it has to be in this file because the line style lives here in `AppendLine` and `CompareText`.

I'll add an overload of `Roll` that takes a `RollExpression`. When `IsPlain()` is true it passes `Plain()` to the existing function, so plain rolls stay identical character for character and I don't write a second formatter that could drift from the first. For other rolls each line starts with the total. Then comes every term with its sign: '-' for a negative term, '+' between terms, and nothing before a first term that is positive. A number term is written as its `dice.modifier`. A dice group gets its dice from the `GroupDice` that `Roll(&groups)` fills in. I reuse `AppendLine` for the dice by passing total 0 and modifier 0, then cut everything up to and including the first space, which drops the leading "0 ". After the group comes '!' when it explodes and `CompareText` plus the target when it counts successes. I could have written group formatting from scratch, but then the bar and "2x1" run style would be duplicated.

Budget and progress work the same way as in the plain path. I require `RollBudget::Times(rolls, roll.LeastWork())` up front inside a `RollBudget::Scope`. Progress is measured by budget spent against that least work. If the least work is zero it falls back to the number of rolls done, and either way it is clamped to 1. `rolls <= 0` returns Ok with the output emptied. I keep each roll's total and its line together and sort them with a stable sort on total. Then I list them last-rolled first, or highest first when sorted, and in forward order only when both sorting and reversing are asked for. This matches what the comment says the plain listing does, though that is still worth checking against the plain code. The sum accumulates in int64.

Edge cases to handle: a first term that is negative, like "-1d1+2d1", starts straight with '-'. A leading number, as in "5-1d1+2d1", is written as its modifier. Exploding dice can give large values, for example "1d1!" rolling to 64. For keep-highest or keep-lowest groups inside an expression, the bar comes from `AppendLine`'s own placement, which I should check against what `GroupDice` carries. Elsewhere, the header needs a forward declaration and a doc comment, and `RollOrder` needs an overload for the set's map key. The window's roll path should call this overload.

Tests should use d1 dice so the results are known. They should pin mixed sums with a comparison, a negative first term, a leading number, explosion and keep-lowest with a comparison. They should also confirm that plain rolls like "d1+2" and "3d1kh2" give their old lines, and that the sum is three times the total.